The picture test sources no longer match the project's formatter settings. Running the formatter over them rewrites several places: short helpers that now fit on one line, the fixture tables whose columns no longer line up, and some wrapped calls and loops in the render and damaged-file tests. A format check on these files therefore fails, and anyone who formats on save gets unrelated churn mixed into their edits. I want these files to come out of the formatter unchanged, with no change to what the tests check: the same fixture names, flags and order.

The fixture header wraps code at a narrower width than the formatter now applies. picture_files::path spreads a one-statement body over three lines. The kShownPictures table is packed three entries to a row, but its columns are uneven: the "jpeg_baseline.jpg" entry is wider than its neighbours, and the rows were never realigned around it. kDamagedPictures packs several names per row, with comments between the groups that describe the fuzzing finds. In the companion test file, the 24-bit push_back in render and the name list in EveryShorterFileIsRefused are broken at points the current settings would not pick. All of this probably comes from a wider column limit: the rewrapped lines run well past the old breaks.

Hand-fixing a few lines would drift again. So I run the formatter over the touched files and keep its output exactly as it is. That means path becomes a single line, and the shown-pictures table stays three per row, padded so that each column starts at the same place. For the damaged list, the formatter puts one name per line, probably because the comments inside the initializer stop it from packing entries together. I accept that layout rather than fighting it with format-off markers, since one name per line also reads well next to those comments.

The edge case to watch is that reflowing an initializer must not drop, reorder or merge entries. The damaged names feed a parameterized suite through ValuesIn, so order and count determine the test instances and their names. I check that every name and every true/false flag in both tables survives, in the same order, and that the fuzzing comments still sit directly above the entries they describe. The reflowed push_back and loop must keep the same expressions and the same list of six files.

Nothing else needs to change, because no behaviour moves. To confirm that, I build and run the picture tests and expect the same set of parameterized cases as before. I also run the formatter a second time and check that it changes nothing. That second run is the real guard: it shows the files now agree with the formatter and will not produce this churn again.